When a staff workbook is opened, the teacher list is not enough. The page always reads the first sheet's cells, even when the workbook's summary "Jami" sheet sits somewhere else. Every row shows a plain yearly total, even when the summary holds no number for it or the row matches no sheet that can be opened. Users need to see which rows cannot be opened and why a total is missing. Saving back must also know which sheet is the summary.

Today the header describes the workbook the page hands over as carrying the cells of the first sheet. The staff listing returns teachers with only sheetName, teacher, annualTotal and totalText. StaffChangesJson gives sheet and summary changes plus the whole custom properties file. The gap is that a staff workbook's summary "Jami" need not be first. A listed teacher can also be unmatched to any sheet, or can have a summary total that is not a number. The list shows neither case, and the page cannot tell what to read first.

I want a single place that says which sheet is read first: a report's own sheet, or the summary of a possible staff workbook. So I am adding SheetReadFirstOf, taking the properties and sheetNames and returning a position among sheetNames. The batch side already decides this as batch::SheetReadFirst, so this is a thin wrapper, not a second rule. It is bound to JavaScript as sheetReadFirst. Each teacher row gains openable and note, with totalText and note filled from the batch helpers ListedTotalText and ListedNote. An unopenable row, or one whose total was unread, shows "—". Its note either says it cannot be opened or says the total will be counted from the sheet when opened. The headings grow a fourth column, "Izoh". The changes JSON also names summarySheet, so saving writes to the right sheet and does not assume a position.

Tests should pin a few things. A workbook whose "Jami" is not first should get that index back. An unmatched teacher should come back with openable false, "—" and the "ochib bo'lmaydi" note. A non-numeric summary total should keep the row openable but show "—" with its note. summarySheet should carry the summary's real name. The page script probably needs a look so it reads the chosen sheet and shows the new column.